Every dialog in TProgram is built at startup, even the ones a typical start never opens: new file, edit, app setup, about, find, the monitor editors, and comm setup. This makes startup slower than it needs to be. These dialogs should be created only when they are first used, while behaving the same once they open.

Right now TProgram holds each dialog as a plain member, so its constructor and its setupUi run before the main window even appears. The shells and runners keep plain references or pointers to the form. For example, TAppSetupWindowShell stores a TAppSetupForm& and writes Values and calls Execute on it directly. To delay construction, I will wrap each such member in a lazy holder. The holder keeps a factory and builds the form on its first dereference.

I want the consumers to hold a reference to the holder itself, not to the built form. If I passed the form, it would have to be built when the consumer is wired up, and the lazy creation would buy nothing. So TAppSetupWindowShell takes the holder and dereferences it only inside RunAppSetup, once per call, into a local form reference. The edit, new, find, monitor and about paths change in the same way. Comm setup gets a getter lambda instead. A test should check that the app setup dialog is not built until RunAppSetup runs, and that the values still go in and come back out unchanged.